When an archive is rebuilt, either by RebuildArchives or by ImportFile with AsNewFile true, a sample that begins at a file's start moves with that file. A sample that points inside a file's data, past its start, keeps its old offset instead. In the compacted layout that offset lands in another song or in nothing. Such samples should keep their position within their file's data, at the same distance from the file's start. Samples of other archives should not be touched. This keeps every binding intact across rebuilds, saves and reopens.

Today, RebuildArchives carries each archive's samples through the private CarrySampleOffsets. Its per-sample step, CarryOffset, looks only for a file whose Offset equals the sample's FileOffset. It moves the sample to that file's NewOffset when NewOffset is not 0, and otherwise leaves it alone. AddFileData, the AsNewFile path of ImportFile, does not use that carry. It calls UpdateSampleOffsets, which walks every sample of the pack using the same exact-start rule. Both paths therefore strand a sample that sits inside a file's data. The rebuild compacts the archive, so the old offset now points at other data.

I want a carry that first prefers a file starting exactly at the sample's offset. This keeps the old "first such in list order" behaviour for samples at a start. If no file starts there, it falls back to the file whose data contains the offset, probably what FindFileByOffset gives. It then sets the offset to NewOffset plus the old distance into that file. I will pull the exact-start search into a small helper so both rules share it. A sample in no file, or in a file whose NewOffset is 0, stays where it is.

I am not changing UpdateSampleOffsets itself. It is public, it is documented and tested as exact-start only, and it runs over every archive. The carry belongs to one archive's pending rewrite. So I will make CarrySampleOffsets public with its own comment, and point the ImportFile and RebuildArchives comments at it. AddFileData should call it with its own ArchiveIndex. That also stops it touching other archives' samples, which had no pending offsets anyway. AddFileData still runs CheckArchiveIndexes first, so nothing can throw between the replace and the commit. CarrySampleOffsets only visits samples whose ArchiveIndex equals the one given, so their index is valid by construction.

A unit test should set NewOffsets on two files of archive 0 and rebind one sample to archive 1. It should then check four things: a sample at a start follows its file, a sample past file 1's start keeps its distance, a sample in no file stays put, and the archive 1 sample is untouched. Import tests should cover two cases. A sample nudged into b1's data must follow b1 on an add. A sample placed inside a3's data must keep its distance from a3's new start after RebuildArchives.